When an HTML export cannot write a file, the error only says the disk may be full or write-protected. It does not give the system's actual reason (for example "No space left on device"), and it does not say which pages were already written. The message should include both, so users know what went wrong and what output they already have.

Today EExportHTML::CannotCreate takes only a file name and builds a fixed message. WriteHtmlFile calls WriteFileAtomic, which returns only a bool, so the system's reason is lost. The chart path catches EPngWriter and throws CannotCreate with just the path, dropping whatever that writer knew. I'll give CannotCreate an optional reason and have it mark the exception as a write failure, so the export can tell it apart from a missing template. I'll also let EPngWriter carry a reason. WriteHtmlFile switches to TAtomicFile so that it can pass ErrorText along. I keep the reason separate from what() rather than appending it there, because the exporter composes the final text itself.

Execute becomes a wrapper around Write. It clears written_, catches EExportHTML, rethrows anything that is not a write failure, and otherwise rebuilds the message with the reason and the list of pages written so far. When no page was written, the message says so. The test blocks each name with a directory and expects the strerror(EISDIR) text followed by the exact list of pages written before the failure.